Interning a string is one of the hottest paths in the VM, and nearly every string it sees is short, 32 bytes or less. Today every call goes through the same general routine. It does the length limit check, the table lookup, and a block allocation that may call into the general allocator, so the compiler has to save registers on every call, even when the string is already interned. I want interning of short strings to cost as little as possible. Results must not change: every byte counts (NULs included), colliding hashes are still told apart, and the table still grows and halves correctly.

Right now InternString does everything in one body. It checks len against the 32-bit limit and raises ERR_MEM, hashes the bytes, and walks the bucket. To avoid a branch on whether the bucket is empty, the walk reads a static kMatchesNothing record whose len is UINT32_MAX, so it matches nothing. On a miss it calls NewBlock, fills the record, links it at the head of the bucket, and may call ResizeStringTable. Because NewBlock can fall through to VmRealloc and the resize is a real call, the compiler probably treats the whole function as non-leaf. That means saved registers in the prologue, paid even on the common hit path.

My plan is to split the function into pieces. Lookup moves into FindString and record filling plus linking into LinkString, both inline and neither calling anything. FindString returns null on a miss. LinkString reports whether the table has outgrown its size, using the same nuse > size and size <= 1073741822 test as now. The public InternString keeps only the short case (len <= 32). It hashes, looks up, and tries TakePooledBlock, a new helper split out of NewBlock that pops a free-list block or returns null and never calls anything. If that succeeds it links the record, and only a needed resize goes to the noinline GrowAndReturn. If no pooled block is at hand, it tail-calls the noinline NewString, which uses NewBlock, the allocator that may raise. Strings longer than 32 bytes tail-call InternLongString, which keeps the length-limit check, hashes and looks up, then goes to NewString.

I could instead just mark ResizeStringTable cold, or keep NewBlock inline and hope the compiler shrink-wraps the saves. Neither guarantees that the fast path has no non-tail calls. The pooled allocation in particular lives inside NewBlock next to the VmRealloc fallback, so it has to be separated out. Making NewBlock a thin wrapper over TakePooledBlock keeps its other callers unchanged. Under VL_POOL_CHECKED, TakePooledBlock always returns null, so those builds go through NewString every time. Behaviour stays correct there; it is just slower.

Some edge cases need care. The length-limit check only matters for huge lengths, so it can live in the long path alone: len <= 32 can never reach the limit. kMatchesNothing moves to namespace scope as constexpr; its UINT32_MAX length still cannot equal any len FindString compares against. GrowAndReturn reads L->g->strt.size itself and returns the new string, so the resize stays a tail call. The bucket index is computed before linking and the resize happens after, as it does now. In NewString the index is recomputed from the current capacity after NewBlock, because that allocation may run a collection that resizes the table.

Since 32 bytes becomes the cutoff, SameBytes should handle 17 to 32 bytes with four overlapping 64-bit loads instead of memcmp. Otherwise the short path still ends in a library call whenever a bucket entry's hash and length match. Beyond 32 bytes it keeps memcmp.

Tests should pin down the boundaries. For every length from 0 to 70, build a base string and variants with a NUL at each position. Each one must intern to the same record from separate storage, hold exactly its bytes, and end in a terminating '\0'. Any two of them made within 80 of each other must be the same record exactly when their bytes are equal. Those strings are kept reachable through the registry while garbage and repeated collections make the table halve and grow, and they must still intern to the same records afterward. A second test should find real hash collisions at lengths around 8, 16, 32 and beyond, by varying eight bytes at chosen offsets, and check that colliding strings stay distinct records.